The editor cannot read the text on scanned pages or in pictures today. A scanned PDF is refused with "no text in this document: it may be a scanned image". A PNG or JPEG is treated as plain text. An image pasted from the clipboard cannot be opened as text at all. Such documents should be recognised like any other: the window, the clipboard and the command-line `text` verb should all give their text. The user should see how sure the reading was and which pages are doubtful. The command line should take an `--ocr-languages` choice, defaulting to cat+spa.

Right now `KindOfDocument` sorts files by their first bytes into PDF, zip, RTF and HTML, then falls back on the extension. A picture has no branch. A PNG or JPEG is therefore classed as plain text and opened as bytes. When a PDF yields only whitespace, `ConvertDocument` checks `read.kindName == "PDF"` and guesses that the file "may be a scanned image", and nothing more happens. I want pictures to be their own kind. I want scanned pages and pictures to go through a recogniser, and the result to carry enough for the window to show how trustworthy the reading is.

For detection I add a `Picture` kind. It is chosen by a `StartsAsPicture` check on the head, placed after the RTF test and before the HTML extension test, so a picture is known by its bytes whatever it is called. I also add the usual picture extensions to the list that marks a file as mislabeled. A `.png` whose bytes are not a picture is then refused as "not a PNG document" rather than shown as text. The reading itself goes to `ReadPictureText`, which lives with the other readers. The PDF reader probably also needs to recognise pages without a text layer. That belongs to the reader side, and I still need to check it there.

A clipboard image has no file, so the title and refusal logic cannot stay inside `ConvertDocument`. I move everything after the switch into an anonymous-namespace `Converted(shown, read)`. `ConvertDocument` and a new `RecognisePicture(image, control)` both call it. I considered passing a flag to skip the file name. Instead `RecognisePicture` passes an empty name and drops the first two characters of the error, because every message is built as "%1: ...". This depends on every error path keeping that prefix, the reader-error path included, which I should confirm. A cancelled result has an empty error, and cutting two characters from it is harmless.

The outcome gains per-page confidence, where -1 marks a page that already had text. For the empty-text refusal the confidence list replaces the old `kindName` test. A picture says "no text was found in this picture" and sets `pictureWithoutText`. An empty list, or one holding any -1, gives the plain "no text in this document". A list with only recognised pages gives "no text was found on its scanned pages". On success I count the recognised pages and take their mean, rounded with `std::lround`, so I need `<cmath>`. I list pages under 60 as unsure, numbered from 1. The reader's notice is passed through. The origin keeps its "N pàgina/pàgines" suffix and, for documents other than pictures, adds "M reconeguda/reconegudes". A picture is its own single page, so that count would add nothing to its title.

`ConversionControl` gets a `recognisers` string, with Tesseract codes joined by '+'. `ReadAnyDocumentText` takes it as an optional third argument and builds a control for `ConvertDocument`. The `text` verb in the tool gains `--ocr-languages` and passes its value along. The header comment on the control also has to say that progress and cancel can now be called from the recognisers' threads.

Tests should check several things. A PNG renamed `.txt` is still a `Picture`. A `.jpg` full of text is mislabeled. The error from `RecognisePicture` starts with "no text" and has no leading ": ". Mixed confidence lists such as {80, -1, 40} give a mean of 60, `recognisedPages` of 2 and `unsurePages` of {3}. A PDF with no recognised pages keeps its old origin string. An all-scanned blank PDF gets the scanned-pages message.